A launch order never carries more than 1000 ships. Sending from a planet of 3000 inhabitants should take half (1500) but takes only 1000, and the AI's attacks from large planets are clipped the same way. Sending half the population should mean half, in one order, up to the int limit. Separately, a ship shot down on its way should no longer lower its target's count of incoming ships, so that count again only rises as ships are sent.

Today TPlanet::SpawnShips takes the smallest of count, population - 1 and SHIPS_PER_ORDER_MAX. TPlayer::SpawnShipsFromPlanet and the AI's SendShipsToAPlanet apply the same cap before asking. The cap works against what players expect from "send half". I could raise the constant, but any fixed number breaks the rule at some size, so I am dropping it. The order then takes min(count, population - 1), and the player sends population / 2. A planet at INT32_MAX sends INT32_MAX / 2, and a direct SpawnShips(top) leaves one inhabitant. The interval for large counts already rounds down to 0, which the tests expect. In the AI, a spare below the minimum is still clamped to 0, because GetShipCount probably reads -1 as "all"; I'll say so in a comment. The save-game check on a launch order's amount needs a new upper bound, and POPULATION_MAX - 1 fits.

I am also removing OnIncomingShipLost and its call in onMissileArrivesTarget, so a destroyed ship stays counted on its target. I still need to check whether anything else calls it. The header comments lose their mention of the cap. Tests should pin 3000 sending 1500 in one queued order, INT32_MAX sending half, the planet case of 3000 asked for 2000 leaving 1000, and the AI sending 2500 from a source of 5000.